Parameterized tests in the decoder's status table show up only as numeric indices (such as Status/StatusTable.X/3). When one fails, it is hard to tell which status byte broke. The instances should carry readable names derived from the status byte, the same way the other parameterized suites in the test tree now do.

The StatusTable instantiation passes only the Values list, so gtest names each instance by its position. A failure report then says nothing about which case failed, and inserting a new case shifts every later name. Each StatusCase has a status byte that is distinct across the rows, and that byte is what the reader cares about. Naming the instance "Status" plus the hex of that byte gives stable, meaningful names, for example one ending in 53 for the 0x53 case, assuming the helper formats bytes that way.

Several other suites already do this kind of naming, or are getting it, through a shared support header. That header has HexName, NumberName and ParamName. So I include support/param_name.h and call HexName on a one-byte span built from &info.param.status. I don't want to hand-roll the formatting here. The names must be unique and alphanumeric, or gtest rejects them. Distinct status bytes make them unique, and the helper's hex output should only contain valid characters, though that is worth a quick check. The test bodies do not change.